Some models need their own job front end: their own way of resolving the host's job record and their own job object, which the exports create and drive. Today, of the five libprt exports, only libprt_init and libprt_page_init receive the deliverable's profile. libprt_out, libprt_page_end and libprt_end go straight to the framework's handlers with only the handle. A model with its own job front end therefore cannot drive its own job object for bands, page ends or job end. Every export should be able to reach the model's job entry when the profile has one, and fall back to the framework otherwise.

The export macro builds all five exports for a deliverable. libprt_init and libprt_page_init pass &(profile) into prt_init and prt_page_init. The other three pass only the handle or band to prt_out, prt_page_end and prt_end, so those calls cannot see which model they serve. Profiles are gaining a jobEntry table: a resolve step, plus initJob, initPage, bandOut, terminatePageEx and destroyJob on an opaque job object. Without the profile, band output and teardown for such a model cannot reach its bandOut, terminatePageEx or destroyJob.

I could store the profile in the handle at init and read it back later. Passing it in is simpler, and it matches how prt_init and prt_page_init already work. So I declare profile-taking overloads of prt_out, prt_page_end and prt_end. Each one uses the profile's job entry when it has one, and otherwise does what the handle-only form does. The macro then routes all three exports through these overloads. I keep the handle-only declarations, because other code probably still calls them. Whether any of it should move over still needs a look.

The new overloads must cope with a profile whose jobEntry is null, a job that was never created (the table says a null job is refused with JOB_ERR_NOJOB), and a job-status return from the entry points, which likely needs mapping to an export code. The definitions and the table wiring live in other files. The link test now expects plugin_i to export its C-level job entry points next to the five libprt names. A behavioural test should confirm that a profile with a job entry has its bandOut, terminatePageEx and destroyJob reached through the exports. It should also confirm that existing plug-ins behave as before.